On the attendance validation screen, picking a council member whose stored name looks like markup (for example "<b>…</b>" or an image tag) makes the label render it as formatting. The picked name should appear exactly as stored, as plain text, because names come from the database and must not be interpreted.

After the user fills the grid on TFValidasiKehadiranVote with Button1 and double-clicks a row, DBGrid1DblClick puts the picked name into Label4, prefixed with "Pnt.". A QLabel with its default text format guesses whether the text is rich text. So a stored name such as "<b>YOHANES</b><img src=x>" is rendered as bold text plus an image element, not as the characters the user typed. I want Label4 fixed to Qt::PlainText, most likely set once where the label is built rather than each time it is filled. Escaping the name before display would also look right, but the label's text() would then no longer equal the stored name. Other labels on this screen and on similar screens that show database values probably need the same treatment, and I should check them.

The test adds a member with a markup-like name, picks that row and double-clicks it. It then checks two things: that Label4's text is exactly "Pnt." followed by the raw name, and that its textFormat is Qt::PlainText.